On touch screens the level editor can only cycle a cell's object one step per right tap, or repeat the last object with Shift. A touch user wants to pick an object from the page's palette and have that exact object set on the tapped cell. A code that matches no object should change nothing.

Right now HandleRightClick only looks at RightClickShift. If it is set, EditorSetObject places LastPlaced; otherwise EditorStepObject advances the cell to the next object. Then the pending and shift flags are cleared. A touch page has no Shift key, and stepping through every object is slow, so the page's palette needs some way to name an object directly. The window procedure will take bits 16 to 23 of the right press's wParam into RightClickObject. Using the existing right-click path means no new message kind is needed. The web layer will post a right press that carries the code.

In HandleRightClick, a nonzero RightClickObject takes priority over Shift and stepping. I check it against EditorEmpty, EditorPlayer, EditorBall and IsPlatformCode. A code that matches none of these comes from outside and is ignored, not passed into the grid. A known code that is not empty also becomes LastPlaced, so Shift+right click repeats it later. RightClickObject must be reset along with the other two flags, or a later plain click would replay the pick. The test should post code 25 and then code 99 on one cell. Only the first may change the grid, leaving EditorPlatformFirst + 5 there.